When the zoom changes on a long page, the view lays the whole page out again from the top before it settles. On a long document this is slow. The text at the top of the view can also drift. A zoom change should behave like a resize. The text at the top of the view stays where it is. The visible part is measured at once, and the rest of the page is measured in the background.

Today setZoom records the block and offset at the top of the view and sets the new device pixel ratio. That always drops the nodes. It then sets the width and lays out through the top block and a view-height plus lookAhead below it. Everything above the view is measured again from scratch at the narrower effective width. Text lays out the same way at any ratio, though. Only pictures depend on pixels. So when no built block shows a picture or an inline image, the nodes and positions can be kept. I plan to have setDevicePixelRatio return whether it kept them. If it did, setZoom keeps the top anchor and runs relayoutKeepingPosition under whileMemoryLasts, which is the resize path. The rebuild from the top remains only for pages that show pictures or have no block laid out yet. The top anchor has to be taken before the ratio changes.

The test takes a 600-block page scrolled to mid-page, aligned to a block boundary. Right after setZoom(1.5), layout is not complete. The scrollbar value is the old value times 1.5, within one pixel, and the same word is still at the top. After layout finishes, the value is well above the scaled value, because narrower text wraps into more lines. Zooming back to 1 brings it within 40 pixels of the start.